A few source lines across the calculator code run past the project's line-length limit. Examples are the "length" entry in the conductor inputs table, the skin-depth call in AnalyseConductor, and similar lines in the thermal and conductor-properties pages. They should be rewrapped so the formatter check passes and the code reads consistently. Behaviour must not change at all.

In this file, two statements run past the column limit that the rest of the code keeps to. The first is the InputInfo entry for "length" in kInputs. It breaks in an awkward place: the mils limit pair is left on the first line, and only the mm pair moves down. The second is the const calc::ConductorSkinDepth declaration in AnalyseConductor, which calls calc::SkinDepthInConductor with conductor.units, v[kFrequency] and conductor.thickness all on one line. The same kind of overlong line probably turns up in ThermalPage::SolveThermal's WriteResult calls, in the KX_UNIT_ROW for the heat-sink device power, and in the SetEnabled list in ConductorPropertiesPage::ProgramOptionsChanged. I'll rewrap those together so the whole tree is clean in one pass.

I'm wrapping by hand in the formatter's style instead of changing the column limit. Raising the limit would reflow far more code than these few spots. For the InputInfo, I'll keep the scalar fields on the first line and put both limit pairs together on the continuation line, so they read as a matching mils/mm pair. For the skin-depth declaration, I'll break after the equals sign and indent the call. Only whitespace moves, so no argument order, value or limit changes. The existing tests should pass unchanged, and a formatter dry run over the touched files should report no differences.